The RS232 probe counts on Receive waiting a little for input, but Receive now returns at once when nothing has arrived. The probe's loop therefore runs out almost immediately and reports too few bytes. It should keep waiting a bounded time for the expected reply.

Today the probe sends its text and then loops at most 200 times, calling Receive for what is still missing. It stops on a negative result and exits with 4 if the count falls short. The only pacing came from Receive's own wait (kReadWaitMsec), and that wait is going away: Receive now takes what has come and never blocks. Without a change, the 200 loops finish before any peer can answer.

I could add a fixed sleep, but the connection now offers GetPollDescriptor, so I poll that descriptor for POLLIN. Each poll waits at most 100 ms and returns early as soon as input arrives, giving a ceiling of about 200 × 100 ms. I poll only when a Receive returned 0, so data that is already flowing is never held back. If the line fails, the descriptor should become readable and the next Receive probably returns negative, which ends the loop. The logged-session test, where a terminal thread reads the request and answers one byte, should still see exit status 0.